The stored-figures pass keeps its own copy of two geothermal rules: it adds Geo A's second-unit quantity row and swaps in Geo T's special quantity row. Each window keeps another copy, so the pass and the windows can drift apart. I want one source for each block's checks that matches what its window runs. Geo T's quantity should follow the same rule as the other geothermal windows.

Right now stored_figures builds the check lists itself. For Geo A it passes geo::geo_checks(kGeoABlock) and then a local kSecondUnit made from second_unit_row({}). For Geo T it passes a local kGeoTQuantity made from geo_t_quantity_row (quantity above 0 up to 99, "Tons Outside of Valid Range of .1 - 99") and then geo_checks(kGeoTBlock).subspan(1), which drops the shared first row. The Geo T window does the same splice in its kGeoTCheckTables, and the Geo A window joins the second-unit row onto its own rows. That is the same knowledge written in three places. I am removing Geo T's special quantity row, so Geo T runs its full shared rows, and I am making geo_checks return each block's rows the way its window runs them.

For Geo A, GeoBoxes gets an optional second_unit box with an empty default, so geo_boxes keeps working for the other windows. A geo_a_rows helper copies the shared rows into a fixed array of 12 and puts second_unit_row in the last slot. I should check that geo_rows really yields 11 rows, because otherwise the copy overflows or leaves an empty row. The window's kGeoAChecks and the box-less kGeoARows behind geo_checks both use geo_a_rows. After that, stored_figures just passes geo_checks for all three blocks, and the local constants can go. Tests should pin down two things: the stored-figures pass still refuses a bad Geo A second-unit quantity, and Geo T's quantity is judged by the same row in the pass as in its window.